The Gems LifeUpItem test checks which popup a life-up pickup spawns, but not where it appears, so a misplaced popup would still pass. The test also depends on the menu text header for a single constant. Tighten the test so it also pins the popup position in both branches. It should check the text popup's content directly, without that dependency.

Right now LifeUpItem checks two outcomes. In one branch it finds one OBJ_NUMBER_POPUP with POPUP_NUMBER_STYLE 6. In the other it finds one OBJ_TEXT_POPUP whose POPUP_CONTENT equals TEXT_LIFE_UP, and zero score with mana 10. Nothing checks POPUP_POS_X or POPUP_POS_Y, so a change to the popup offsets would go unnoticed. The pickup happens around (420, 300). I'll assert the number popup at 420 - 24, 300 - 64 and the text popup at 420 - 32, 300 - 32. I'm writing the offsets as explicit subtractions so the anchor and the offset each stay readable. The two popup kinds are placed differently, so each branch needs its own pair.

TEXT_LIFE_UP is the only reason this test includes shell/menu_texts.h. Pulling a shell text table into a battle test just for one number is an odd coupling. I'll write the literal 39 with a "LIFE UP" comment and drop the include. That also pins the exact id, which a renumbered constant would otherwise hide. The other includes stay as they are.